When creating a NetworkManager checkpoint for a device fails, every refusal is reported the same way, as a general service error. A device that is already held by another NetworkManager checkpoint, for instance one left by an earlier run that has not rolled back yet, gets refused too. That refusal then looks like a permission problem or an outright failure. Callers need to tell "the device is still in someone else's checkpoint, try later or wait" apart from a real failure, so they can react sensibly instead of giving up or blaming permissions.

Today CreateDeviceCheckpoint looks up the device with GetDeviceByIpIface and then asks NetworkManager for a checkpoint on it. Any BusError from either step is turned into a ServiceError carrying the bus message. NetworkManager refuses a checkpoint on a device that another checkpoint already covers, so this case ends up indistinguishable from a policy or permission denial. The CheckpointPending exception exists to express it, but nothing here raises it.

I don't want to parse NetworkManager's error text, because it is not a stable contract. Instead, only after a refusal, I ask NetworkManager directly. I read the Checkpoints property on the manager, then read the Devices property of each checkpoint over the org.freedesktop.NetworkManager.Checkpoint interface, and check whether our device path is among them. If it is, I throw CheckpointPending with the original message. Otherwise I keep the ServiceError. For this, devicePath has to be hoisted out of the try block so the catch can see it. If the failure happened before the device was resolved, the path is empty and I skip the check. I also skip it when IsLostAnswer says the bus answer was lost, since then there is no refusal to explain. Checkpoints can expire while I iterate, which makes a property read throw. I treat that as "not held" and fall back to ServiceError, since an expired checkpoint no longer blocks anything.

Tests should pin three cases against the bus fake. A refusal while another checkpoint lists the device raises CheckpointPending. A refusal with no checkpoint holding it raises ServiceError. A checkpoint vanishing mid-read also ends in ServiceError. Callers that catch ServiceError probably need a look, to see whether they should handle CheckpointPending separately.